When varnexcl runs in a terminal window, messages should show control characters as "?" so a crafted name cannot retitle or clear the terminal. Today two gaps remain. C1 controls written as UTF-8 (U+0080 to U+009F, such as the two-byte CSI) reach the terminal untouched, which matters when names are converted with -u. Argument errors that repeat a bad argument, which may be any file name a shell pattern picked up, should be cleaned the same way, also when "--json -" sends messages to standard error. Output sent to a pipe must keep its bytes exactly.

ShownOnTerminal currently copies the message and replaces every byte below 0x20 and the byte 0x7F with "?". That covers ESC, BEL, tab, CR and DEL, but not the C1 range. In UTF-8 those controls are the byte 0xC2 followed by 0x80 to 0x9F, and a terminal that reads UTF-8 acts on them, with U+009B working like "ESC [". With -u a memo title is written as UTF-8, and a title byte such as 0x8D, which Windows-1252 leaves unassigned, comes out as U+008D, encoded as C2 8D. That pair passes the current filter untouched.

I will rewrite ShownOnTerminal as a loop over the line. It keeps the old rule for single bytes and, when it meets 0xC2 with a next byte in 0x80 to 0x9F, emits one "?" for the pair and skips the second byte. I don't decode UTF-8 in full. Only that one lead byte matters, and a lone byte from 0x80 to 0x9F is not a control in UTF-8, so it stays as it is. A trailing 0xC2 with nothing after it stays. In C2 C2 8D the first 0xC2 is followed by 0xC2, which is out of range, so it is kept, and the second pair becomes "?". No-break space (C2 A0) and é (C3 A9) must survive. On Windows the console path converts to wide text and falls back to Windows-1252 when the bytes are not valid UTF-8. That fallback can also produce U+0080 to U+009F for the unassigned bytes, so I replace that range with "?" there too.

The second gap is argument errors. "Error: Unknown option" repeats the argument, and that error probably goes out through a path that never calls ShownOnTerminal. With "--json -" every line should go to standard error, and that choice has to be made from all the arguments before the banner is printed. The help output and errors found before or after that "--json" have to follow it as well. That means the stream choice moves out of RunJob into the caller, with RunJob and the banner, usage and further-options printers taking the stream as a parameter. The terminal check then applies to whichever stream carries the messages. That part touches other files, and the wiring of argument errors still needs a careful look.

For the tests, the pseudo-terminal setup in the current terminal test becomes a helper, RunOnTerminal, that opens a pty, puts it in raw mode so line ends arrive unchanged, and runs the program with /dev/null as input. A helper returning a value cannot use ASSERT_EQ, so it throws on failure instead.

The memo fixture gains 0x8D at the end of its title, and each test runs two forms. Without -u, the terminal shows the lone 0x8D byte as it is and the pipe gets the raw title. With -u, the terminal shows "??" at the end, for DEL and for the C1 pair, and the pipe receives 7F C2 8D. Both tests loop over a small table of argument lists and expected text and print the arguments on failure.

A new test feeds unknown options holding the edge cases above: an OSC title sequence, tab, CR and DEL, the two-byte CSI, the first and last C1 controls, no-break space and é, a lone 0x9B, the split C2 C2 8D and a trailing C2. Each case runs plain and after "--json -", on a terminal and in a pipe. The test checks the exact error text and exit code 1 and that nothing is written to the directory.